When a run finishes, the list rows that leave it are chosen through the list's selection. Workers select their finished rows and the end of the run removes what is selected. Because of this, a row the user had selected also disappears even though it was never packaged. The test that stops a paused run shows exactly this loss.

Only rows whose item is really in the written package should leave the list, and the user's selection should be left alone. Two runs must also not write the same package at the same time.

Today each worker appends its package row while holding rowMarking. It then calls list.SelectRow on its row and pushes the index into markedRows. Taken-over rows get the same treatment. On a failed write, markedRows is used to unselect those rows again. The trouble is that the list's selection is shared with the user. Whatever else is selected leaves with the finished rows, and an index recorded by a worker still depends on the list not moving underneath it.

I want to stop touching the selection altogether. Instead I will keep packagedItems, a set of trimmed item numbers that the package will hold: this run's rows plus those taken over from the journal. It is still guarded by rowMarking, so a confirmed stop sees exactly the items whose rows are in the package. Once the package is written, only rows whose item is in that set leave. A set of item numbers is better than indices because it survives list changes and covers taken-over rows without a per-row lock. The taken-over path then only needs CountTakenOverRow.

I also add a PackageLock to RunContext, held for the whole run, so that no other run writes this package meanwhile. StartRun has to acquire it and report when the package is busy. I add journalHeldRows so the end of the run probably knows whether the journal already had rows when it began. A failed journal append should be logged once rather than ignored. Tests should pin down three things. Stopping with Yes removes only the packaged rows and keeps the user's selected row, item 1030. A second run on a locked package is refused. Trimmed item numbers still match. The old test that waited on selection marking goes away.